Reading a long status log is slower than it should be. Every line builds a fresh parsed message and copies it into the caller's line record. The by-check index is also built up front even when the log follows its job file. Reading should avoid that per-line and setup work and give the same results.

Today CLogLines::Next resets out.message to a default LogMessage on every line. For a well-formed line or a continuation, it then assigns the LogMessage that ParseLogMessage returns by value. On a long log that means building a temporary and copying it into the caller's LogLine once per line. I want ParseLogMessage to fill a LogMessage passed in by reference. It resets that message itself at the start, so no earlier line's kind, value or code can leak through. Next then only needs to reset the message when the line is damaged, and otherwise parse straight into out.message. The header comment and the test in ParseLogMessage's suite have to switch to the out-parameter form. A test should still check that a damaged line following a good one leaves a default message.

In CStatusReader, Begin fills m_byCheck for every job even though Checked only consults it when no job was chosen by position. I'd build it there, lazily, the first time it is needed, from m_checkText. Edge case: with no jobs, m_checkText is empty, so the map stays empty and gets rebuilt, to nothing, each time. That costs nothing. Whether anything else reads m_byCheck before Checked still needs a look.